The fake file panels in the model tests never pass an empty answer to the model. They simply skip the callback when the answer is empty. So the tests cannot check that the model treats an empty chosen path as Cancel. The fake should behave like a real panel and always deliver its answer.

FakePanels::choose records the panel title and then calls the chosen callback only when answer is non-empty. An empty answer, which is meant to stand for Cancel, therefore never reaches the model. The model's handling of a cancelled panel is never exercised, so a model that opened or saved an empty path would still pass. The cause is that the fake does the filtering itself instead of leaving that decision to the model. I want the fake to call chosen(answer) unconditionally and to reword its doc comment to say the model takes an empty path as Cancel.

The filtering that was dropped probably has to live in the model. I still need to check that every handler behind chooseFileToOpen and the other panel overrides ignores an empty path. If any of them does not, it needs a guard. The tests should confirm that an empty answer still records the panel title, leaves the opened-file record empty, and changes nothing in the model.